Opening a picture that fails only ever says "Ouverture annulée", so the user cannot tell a damaged JPEG from a missing file, a picture that is too large, a lack of memory or their own cancel. Worse, choosing a named pipe (or any file that is not a regular file) hangs the open, waiting for a writer that never comes. I want every failure to keep "Ouverture annulée" as its first line and add a second line saying why, except when the user cancels. Non-regular files should be refused at once, and empty files reported as empty.

Today `loadPicture` opens the path with `QFile`, wraps it in `CancellableFile` and hands that to `QImageReader`. Failures throw `RuntimeError` with texts like "Fichier illisible : %1" or "%1 n'est pas une image". But the menu handler catches any `RuntimeError` and shows a fixed "Ouverture annulée", so the reason is lost. A failure also carries no kind, so the caller cannot tell the user's cancel from a real error. I want a `LoadError` that has a kind (Cancelled, Unreadable, NotAPicture, TooLarge, OutOfMemory, and a damaged case for the decoders) and a message meant as the second line of the box. Every throw in this file then goes through `failLoad` or `failCancelled`. The messages explain rather than repeat the path, because the dialog already names the file. The too-large message gives both sides and `MaxPictureSide`. The out-of-memory message gives the megabytes needed and the megabytes free.

The hang with a named pipe comes from `QFile::open`, which blocks until a writer appears. Reading would not end anyway. I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a fifo returns at once. Then I `fstat` and refuse anything that is not `S_ISREG`. Only after that do I clear `O_NONBLOCK` for ordinary reads. The same step records the size and `pread`s the first 64 bytes as the head that picks the format. A head of zero bytes means an empty file, and that is reported as such. The descriptor is owned by a small non-copyable `OpenedFile` that closes it in its destructor, so every throw after construction releases it.

I am also dropping `QImageReader` here rather than patching around it, because the code is already fighting it. `CancellableFile` exists only to make reads fail on cancel. It also has to guess truncation, since Qt's JPEG reader invents an end marker and its BMP reader stops at a short row, and either way it returns a grey or black picture as if it were whole. `reserveMemory` raises the reader's global allocation limit. `bytesToLoad` guesses an extra buffer from `imageFormat()`, and `decode` converts afterwards. `PageFaulter` only pays off with the JPEG reader's preallocated target. Instead, `decoderFor(file, cancel)` returns a per-format `PictureDecoder`. Its `header()` gives the size plus the `workingBytes` it needs. Its `decode(cancel)` produces the drawing-format image itself, checks cancel itself and reports damage itself. All of the removed helpers go with the reader: `readSize`, `isDrawingFormat`, `decode`, `PageFaulter` and the allocation-limit change.

The memory estimate becomes `pictureBytes(size)`, which is the 4-byte pixels plus the reductions, and `loadBytes` adds the decoder's working bytes to it. `readHeaderSize` goes through the same opener and decoder. A new `estimatedLoadBytes` returns the checked estimate without decoding. In `loadPicture` the open and the header read move inside the try, so any `std::bad_alloc` becomes OutOfMemory with its own message. Cancel is checked again after decoding and before the reductions are built.

Elsewhere, `mnuOuvrir_Click` has to catch `LoadError`. It shows only "Ouverture annulée" for Cancelled, and otherwise that text plus a newline and the message. It should not show anything if the program is ending. `loadPictureWaiting` should keep its state in a `shared_ptr` so the worker never writes into a dead frame. The progress dialog should keep input blocked while a cancelled load winds down. The decoders themselves still need writing and checking against truncated files.

The open-failure test should check that each case leaves the state unchanged, that the first line is always "Ouverture annulée", and that the second line starts with the expected reason. The cases are: a text file, a truncated JPEG, a picture 40000 pixels wide, a missing file, and a fifo created with `mkfifo` that must fail as not an ordinary file instead of hanging. The cancelled dialog and a cancel during loading must give exactly one line.